The list frame's maximum item count is passed around as a zero-padded string such as "020", which tests and callers must format and the code must then parse. It should be a plain integer, so that setting a maximum of 20 just means setting 20.

The test ItemCountIsClampedToTwoAndTwentySixThenToTheMaximum assigns Ctx().ProbMaxItems from a const char* field holding values like "020", "010", "027" and "021". So the context member is probably a string that the frame code parses into a number before clamping. That is indirect and brittle: the padding has no meaning, and a malformed string would need its own handling. I'm changing ProbMaxItems to an int in the context, and the code that reads it then uses the value directly, with no parse step. Every other writer of this field still needs a look, because any string assignment will stop compiling.

The test cases keep the same numbers, just as ints. Asking for 0 or 1 items gives 2. Asking for 26 with a maximum of 20 gives 20, and with a maximum of 10 gives 10. Asking for 30 with a maximum of 27 gives 26, so the upper bound of 26 applies before the maximum. Asking for 7 with a maximum of 21 gives 7. These cases should keep pinning the order of clamping: first to the range 2 to 26, then to the maximum.